When the window starts the update agent, the agent inherits every descriptor the window holds without close-on-exec. The web engine and GLib hold many of these. The agent should receive only its socket, as standard input and output, plus the window's standard error. It should get nothing else, even when the window holds very high-numbered descriptors or has standard input and output closed.

The opener already prevents this leak. Its set_up_streams helper opens /dev/null on all three standard streams and then calls posix_spawn_file_actions_addclosefrom_np from 3. The update agent's start does something different: it only dup2s fds[1] onto stdin and stdout. It ignores the init return value and passes the actions on unchecked, so everything else the window holds reaches the agent. Copying the opener's helper would leave the same ritual in two places, so I'm moving it into the process header. A small per-stream description (inherited, /dev/null, or a descriptor of ours) feeds an RAII holder that builds the file actions, records the first failing call's error, and destroys the actions itself. Both call sites then check streams.error() before starting anything, because a half-built action set would hand over what this process holds.

The socket from socketpair is close-on-exec, and adddup2 onto its own number is how the C library clears that flag. If 0 and 1 are closed, the socket can land on 1, and that still works because the streams are set in order from 0. The header must state that ordering rule. The test should start the agent with a held file, directory, pipe, socket pair, listening TCP socket, a descriptor above 100, one at the rlimit top, and with 0 and 1 closed. It should then check that the agent's descriptor list shows only its socket and the window's stderr.